Saving a whole file should fail cleanly when the target can't be replaced. Examples are a folder, a link to a folder, a link into a folder that doesn't exist, a circle of links, or a path that runs through an ordinary file. In these cases the save must report the operating system's own reason. It must leave the folder exactly as it was, with no stray temporary file and no file descriptor left open. A failed sync during a settings save must not leak a descriptor either. Otherwise, repeated failed saves litter the folder, exhaust descriptors, or give users a vague message.

From the existing comments, WriteWholeFile writes the new bytes somewhere near the target, syncs them, renames them into place and then syncs the folder. The tests already cover that links and permissions survive a save. They also cover that a failed sync fails SaveSettings with SystemErrorText of the errno and leaves only Settings.ini behind. Nothing yet checks what happens when the target itself is unusable, or whether any error path forgets to close what it opened. I suspect some early-exit paths in the writer return without closing the descriptor or removing the temporary file, or report a generic message instead of the errno. That needs a look across every return in the writer.

I want one table-driven test rather than five near-identical ones. Each row rebuilds the home folder from scratch, runs its own setup lambda, and expects an exact errno. A folder gives EISDIR. A link to a folder also gives EISDIR, because the link should be followed and not replaced. A link into a missing folder gives ENOENT. Two links pointing at each other give ELOOP. Writing to "datei/ziel" where datei is a plain file gives ENOTDIR. Comparing against SystemErrorText(r.error) pins the exact message, not just failure, since that text reaches the user. SCOPED_TRACE names the failing row.

To show the folder is untouched, I compare FolderSnapshot before and after. I also compare the full entry list including hidden and system entries, because a leftover temporary file would likely be a dot file that a plain listing misses. For descriptors, I count entries in /proc/self/fd before and after. This is Linux-specific, but the tests already rely on POSIX behaviour. The listing's own descriptor is present in both counts, so the comparison stays fair. The same count goes around SaveSettings in AFailedSyncFailsTheSave, and that test's comment should say it now also covers leaks.

On the implementation side, every failure after opening or creating anything must close the descriptor and unlink the temporary file before returning the saved errno. The errno has to be captured before cleanup calls overwrite it. Link resolution must surface ENOENT and ELOOP from the system rather than falling back to replacing the link. When the parent path is a file, nothing should be created at all.